The fouling count reader does not match how the numeric fields treat thousands separators. The fields drop a thousands separator wherever it stands, so ",-0.0001" reads as -0.0001 and "1e,-5" reads as 1e-5. The count reader chokes on a separator placed before the sign or inside the exponent. The count must agree with what the field accepts, so the check sees the same value the user typed.

Right now readFoulingCount trims the text and asks numfield::readNumber whether the field grammar accepts it. It then walks the characters itself. It checks for a leading sign first and skips thousands separators only inside the mantissa loop. A separator before the sign takes up the sign slot, so the '-' that follows is never read as the sign. A separator inside the exponent also goes unskipped, unless that part of the code handles it separately, which I should check. In both cases the count either fails or comes out different from what readNumber accepted.

I would rather strip every thousands separator from the trimmed text up front, into a local QString, and parse the clean text with the existing grammar. Sprinkling skips into each branch is the alternative, but it is fragile. With the up-front strip, the skip in the mantissa loop goes away. The tests should pin ",-0.0001" to -1000 and "1e,-5" to 100, alongside the existing "1,000" case.